A locked (immutable) item that a date run unlocks for its write is locked again only if the run fails inside the worker or runs short of descriptors for the relock. If the program itself ends mid-write, the item can stay unlocked. That covers a terminating signal left at its default, a call to exit() or quick_exit() (Qt calls exit() when the X11 connection breaks), or a stack overflow in the worker. Every such end should leave the items locked, and the run must not carry on to later items. Tests should prove this for each kind of end.

Today the relock on a crash covers only the fault signals in kFatal: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. onFatal marks the process as dying, swaps every slot to kTaken, locks what it held, and then hands the signal to whatever handler was installed before. Any other way the process can die while an item is unlocked leaves it unlocked. That includes SIGTERM, SIGHUP or SIGPIPE at their defaults, exit() from inside a library, and quick_exit(). A stack overflow in the worker is also a SIGSEGV, but the handler cannot run on a stack that is already exhausted, so it needs somewhere else to run. This test file only checks the two in-process ends: the worker failing with bad_alloc, and too few descriptors left for the relock.

On the handler side, I split the signals into faults (kFaults), which still chain to the previous handler, and every other signal whose default ends the program (kEnding). A signal the program handles itself keeps its own handler; one left at its default gets relocked and then re-raised at SIG_DFL. The two exit paths probably need cleanup hooks registered with the C library, and the overflow needs an alternate signal stack, which is probably why the mman and pthread headers come in. Those parts still need a look once written. relockAll also changes. Several threads can now end the program at once, so a slot that another thread has claimed (kTaken) must be waited on until it reaches kDone. Otherwise the process could exit while that other relock is half done.

These ends take the program with them, so they cannot be tested in the test process. I run them in a child process of the same binary, using the runChild mechanism the descriptor-limit case already uses, keyed by a new environment variable. If the variable is unset, the child test skips. The child builds a run over f0, f1 and f2. A ScopedBeforeWrite hook parks f1's write in a pause() loop after signalling an atomic flag. The main thread waits on that flag and then kills itself with the signal, or calls exit() or quick_exit(). For the overflow case, the hook instead recurses through deeper() with a 1 KiB volatile frame. The end condition compares against a volatile bottom of -1, which the count never reaches, so the compiler cannot treat the recursion as endless.

There are a few edge cases. The child is started by a test runner that may have left signals ignored or blocked, and an ignored SIGTERM would prove nothing. So the child resets the signal to SIG_DFL and unblocks it before starting. Core dumps are turned off with RLIMIT_CORE so the quit and trap signals do not leave core files. Under a sanitizer the overflow is reported and the process exits rather than dying by SIGSEGV, so for that case I accept either a SIGSEGV end or "stack-overflow" in the output.

The parent walks a table of cases: the list of signals, including SIGSTKFLT, SIGPWR and the real-time SIGRTMIN and SIGRTMAX, plus exit, quick_exit and overflow. For each one it expects the child to die by that exact signal, to exit with status 1, or to die as an overflow does. It then checks that all the items are still immutable. The handler's kEnding list needs checking against these real-time signals.

Finally, each case asserts that f2's modification time is still 2010-01-01 00:00:00. That pins down that the run stopped at the held write instead of carrying on. It also confirms the relock happened while the write was genuinely stuck, not after the run had finished.